The Qt Test classes across the test suite are named in the `TestXxx` style, for example `TestRtf`, `TestImgButton` and `TestLettersWindow`. Each one lives in a file named `tst_xxx.cpp` and includes a `tst_xxx.moc`, so the class name does not match its file or its generated moc. This makes the tests harder to find by grep. It also makes them harder to line up with the usual Qt convention, where the class is named after its file. Every test class should follow one `tst_` naming scheme. Test behaviour must stay exactly as it is.

Today the RTF test declares `class TestRtf : public QObject` and registers it with `QTEST_MAIN(TestRtf)`. It includes `tst_rtf.moc` at the bottom. Every slot definition is qualified as `TestRtf::`. That covers the corpus comparison against LibreOffice output, the text and format readers, paragraph formats, malformed input, the round trip, the writer checks, `looksLikeRtf`, and the undo-step test. The other test files have the same mismatch: `TestImgButton` in the `tst_imgbutton` file, `TestPubFunc`, `TestSplitterBar`, `TestPaintPanel`, `TestPngImage`, `TestFrmMainControls`, `TestLetterFormat`, `TestLetterModels` and `TestLettersWindow`.

The need is purely about naming. Qt's own convention names the class after the file, like `tst_QString` in `tst_qstring.cpp`. Following it means the class a failure log reports can be traced straight back to its source file. I'm applying it to the whole suite at once so there is no mix of styles left.

Some classes define their slots inline, as in ImgButton, PubFunc, SplitterBar, PaintPanel, PngImage and FrmMainControls. For those, only the class declaration and `QTEST_MAIN` need to change. Others define slots out of line, as in Rtf, LetterFormat, LetterModels and LettersWindow. For those, every qualified definition needs the new prefix too, including the `_data` functions and `initTestCase`/`init` in LettersWindow. The key risk is a stale qualifier. If a definition like `TestRtf::text()` is left behind, it fails to compile, because no such class exists any more. The compiler catches that, so a full build is the check.

For the casing I'm keeping the readable part of each name: `tst_Rtf`, `tst_LetterModels`, `tst_FrmMainControls`. The alternative of lowercasing everything to match the file names exactly, as in `tst_rtf`, would lose the word boundaries. Qt itself keeps the class part capitalised. The `#include "tst_xxx.moc"` lines don't change, because moc output is named after the source file, not the class.

One side effect is that QtTest prints the class name in its output, for example as `tst_Rtf::text(...)`, and uses it in XML reports. Any CI filter, saved expected output or script that matches on `TestRtf` would break. I need to search the build files and scripts for the old names. The `ctest` target names are probably derived from the file names, so they should be unaffected, but that still needs a look. Anonymous-namespace helpers such as `corpusDir`, `read` and `normalizedLines` are not members and stay as they are. So do the `QSKIP` message and all the test data.

There is no new behaviour to pin down. The tests themselves are the check: every suite should build and report the same pass, skip and fail set as before, with only the class prefix in the output changed. The RTF corpus test should still skip with the same message when the shared corpus directory is absent. The data-driven rows, for example the "undo on" row and the malformed-depth row, should keep their names.